The fetch stages wake far more threads than they need. When a fetch is handed to the page workers, every idle page worker wakes and all but one find nothing to take. When a row frees up, every lane waiting for one wakes and races for it. With more lanes and workers this wastes CPU and adds contention on the job's lock. Each hand-over should wake one waiting thread. Stopping, finishing the crawl and draining the pages already queued must still work as they do now, and the end of the stages should be reached only once.

Today both hand-overs use manual-reset events. `Hand` pushes a fetch onto `m_ready` and sets `m_readyEvent`. Every `PageWorker` waiting in `WaitAny` on that event and `m_ended` wakes, takes the lock and checks the queue, and only one gets the fetch. The last worker to see the queue empty resets the event. On the lane side, `Claim` finds every row busy, resets `m_workAvailable` and returns `Idle`. `Release` then sets `m_workAvailable`, which wakes every idle lane at once. That event also stands for "new addresses" and for "look again, the crawl may be over", so it is a broad signal used for a narrow purpose.

The core problem is that an event cannot wake just one waiter. I want condition variables bound to the job's lock: one notified when a row is freed, one when a fetch is ready. Each hand-over then does `notify_one`. `Release` and `Hand` already hold the lock when they change the state, so notifying there cannot lose a wake-up. The waiters test their condition under the same lock. This assumes `m_pLock` is a plain `std::mutex`, which `std::condition_variable` requires. That still needs a look. If it is not, I would need `condition_variable_any`.

I don't want to keep the events and add some kind of counting on top; that would just rebuild a condition variable badly. `m_workAvailable` stays for the case where `ClaimNext` returns `NoneLeft`. The lane must wake when a fetch adds addresses, when the stop comes, or when the stages end. That is a wait on several events, which a condition variable cannot join. `Release` keeps setting it, because with one fetch fewer alive, a lane that found the list empty may now conclude the crawl is over.

The wait for a row therefore moves inside `Claim` and loops under the lock. Each pass re-checks the stop, the end, `m_over` and the count limit before scanning `m_rowBusy`. The stop is an event and nothing will notify the row variable when it fires, so that wait uses a timeout (`wait_for`, shorter than `kIdlePause`) and the stop is re-checked each round. With the stop checked inside `Claim`, the separate check at the top of `Lane` is redundant. Spurious wake-ups are harmless because the loop re-scans. For the page worker, one lock held across the loop is simplest. It waits for "queue non-empty or finished", unlocks around `Complete` and relocks. It leaves only when the queue is empty, so queued fetches are still drained after the end.

Condition variables need a predicate readable under the lock, and the end has to wake everyone. So I am adding an `m_finished` flag that `CheckEndLocked` sets alongside `m_ended`. It also makes `CheckEndLocked` fire only once, and at that point it does `notify_all` on both variables and sets `m_workAvailable`. `Claim` tests `m_finished` instead of `m_ended`. The header needs `<condition_variable>`, the two new members replacing `m_readyEvent`, and updated comments.

A test should pin down several things. With every row busy, freeing one row lets exactly one waiting lane claim. A stop raised while every lane waits for a row makes them all leave within about one row-pause. Fetches queued when the stages end are all completed before the page workers exit. Reaching the end twice has no further effect. Workers and lanes must also not hang when the crawl ends with nothing left to claim.